When the meter's clock is set back, an hour is lived twice and its stamp appears on two hourly records. The normal statement's row for that hour takes the first record, but the flow errors (code 11) that decide its operating time and error seconds should also come from that first run. A code-11 stretch that starts before the logged clock correction must count against the row. A stretch that starts only after the correction belongs to the second run and must not. Without this, the hour's Tраб, mass and error column can contradict the record the row actually shows.

The HourCases table in the RW58NormalStatements test builds a NormalMeter from hourly records and log events, then checks HourInfo and the text that FormatHourRow writes into ReportTextBlock. No case yet covers a clock set back. I want a day where the clock goes back at 09:00 to 08:00. That gives 25 records, two of them stamped 08:00. The log marks the correction with code 9 events at 08:00 by the clock as set. Whether the meter code already splits the log's events at that correction is something I still need to check. Probably it does not, and it attributes every event stamped within 08:00–09:00 to row 8, whichever run the event belongs to.

The rule I want is this. The row shows the first record, so it takes only the log events that come before the code-9 correction. Events after the correction, even when stamped inside the same hour, are the second run's. I considered counting both runs' errors against the hour and capping the result at an hour. That would make the row disagree with its own record. The checker on the other side already reasons the same way as my rule. It cuts the error log at the code-9 start stamped at the hour and measures stops and code 11 only in the part before it. The meter should do the same so the two agree.

To share the setup I add a helper, clockSetBackAt9, that adds 24 hourly records at 2.0 plus a second 08:00 record at 3.0. The first case has code 11 start at 07:30, before the correction, and end at 08:15, after it. The whole first run of hour 8 is then in error. HourInfo[8].ErrorSeconds should be 3600 and M1 zero. The formatted row should give TimeLab "0.000" and ErrLab "11". HourInfo[9] should have no error seconds, because the error ended within the second 08:00 run and must not spill onto the next record. The second case puts code 11 at 08:20–08:40, entirely after the correction. Hour 8 should then show no error seconds, a positive M1, TimeLab "60.000" and an empty ErrLab.

Edge cases worth keeping in mind are a correction event that is missing, where nothing should change, and errors spanning the correction, which the first case pins down. The meter's hour computation in the non-test code has to change with these tests. I still need to locate exactly where it cuts the events.